Record marks in the keyword window forget where they came from. If I untick a programme that an auto-record rule matched, the next reload ticks it again. Deleting a rule, or turning off its auto-record, leaves its marks behind. A fetch that replaces the day files loses every tick I set by hand. Hand edits also reach the disk only when something else happens to store. Hand decisions should win over rules and survive fetches, while rule marks follow the current rules. Edits should be stored promptly without clashing with another instance writing the same folder. Scripts also need a way (`--mark`) to mark or unmark one programme by start and channel.

Today a programme's record flag is one plain value on the entry, and two writers share it. `updateMatchesLocked` calls `setRecord(true, …)` on an auto-record rule's matches and never clears anything. So a removed rule or a rule switched off keeps its ticks. `editEntry` changes the entry in memory and nothing else. In `runReloadCycle`, `drainPending()` runs before the rules, so a queued untick is overwritten by the rule run that follows. A fetch rewrites the day files, and a hand tick that lived only there is gone. `flushKeywordFile` stores only the rule file, and no write holds any lock against a second process using the same data folder.

The fix is to give every mark a source. Rule marks get recomputed from scratch each time. A pass that I'll call `applyMarksLocked` clears `record` on every entry, applies each auto-record rule in table order so later extensions win, and remembers the result per entry in `ruleMarks_`. Then it lays the hand decisions from a separate store on top. That store is keyed by channel and raw start, so the same programme fetched again finds its decision. When a hand edit leaves an entry exactly as the rules alone would have it, the decision is removed, so the programme follows the rules again. I could instead keep a "set by hand" flag in the day files, but a fetch replaces those files, which is the case I most need to survive. To make this work, `updateMatchesLocked` has to split into a pure match run (`runRuleLocked`) and the mark pass. `setSeqs`, `dropRules`, `removeRules` and `editRule` then re-apply marks, so a deleted rule or a rule with auto-record off stops marking. In the cycle, pending edits drain after the marks are applied, so a queued edit is not undone.

For storing, edits themselves never write. They note the days they changed and schedule a store. The store moves its deadline with each new change, but never later than twice the delay after the first waiting change, so a steady run of ticks still reaches the disk. `flushWrites` replaces `flushKeywordFile` and stores the rule file, the decisions and the dirty days. It takes the data-folder lock before the exclusive section, and so does every cycle, matching the documented order. A flush with nothing pending returns before locking, so a read-only run leaves no trace. After a store, a day that another program has replaced (the `staleDays_` flag, probably set by the day-file writer) triggers a `NoSave` reload, so this instance's decisions reach the new file.

Migration needs care. On the first load with no decisions file yet, marks in the day files that no rule explains must become hand decisions before any fetch can replace them. So `loadRules` stores once under the lock in that case. `removeRules` has to report whether `submit` queued it: when it runs at once it flushes right away, and behind a cycle the cycle stores it. That means `submit` now returns a bool.

For scripting, `markProgrammes` matches on raw start and on either the channel key or the shown name, case-insensitively. It loads the day files if none are loaded, notes each match as a hand edit, and waits for idle so its answer reflects a queued run. Unmarking leaves the extensions untouched. The script side calls it and then flushes so the day file shows the change when the command ends. The header, `runRuleLocked` and the new `HandDecisions` and `DataFolderLock` pieces change along with this.

Tests should pin down several things. A hand untick of a rule match survives a reload cycle. A hand edit equal to the rule result leaves no decision. Deleting a rule, or turning off its auto-record, clears its marks. Of two overlapping rules, the later one's extensions win. A decision survives replaced day files. Marking with no data loaded finds the programme by either channel form. The store deadline is capped at twice the delay during a steady run of edits. A flush with nothing pending takes no lock.